The registry reader reports problems as ready-made English sentences. Callers find out what went wrong by checking whether a string is empty or by matching its prefix. A small change to the wording can silently break that logic. Callers should test the kind of problem directly, and the sentence should be produced only when it goes into the trace.

In this file, WhatItNames decides that a registry names no runtime by checking that `read.text.problem` is non-empty. That works only because the problem is stored as a sentence and an empty string means none. The reader now reports the problem as a `RegistryProblem` value, so the test becomes a comparison against `RegistryProblem::kNone`. The same comparison replaces the emptiness checks elsewhere, for example in FirstRuntime and RegisteredRuntime. RegisteredRuntime builds the wording only at the point where it writes the trace. I use a plain comparison rather than a helper on the struct, because the other call sites already compare against `kNone` directly.

SameButForCase is defined here, but after this change it is probably unused, so I remove it together with its header declaration. I still need to check that no other file calls it. A test should confirm that a clean registry reports `kNone` and that its first entry agrees with the first runtime of a JSON document. It should also confirm that files in another encoding still count as refused text.